After a download the editor shows the run log, and the step appends the interface library's message to it, plus the port diagnosis when the port could not be opened. If the log file cannot be written, those lines are silently lost. The user then sees an empty or stale log and gets no hint why. The download step should report a failure to write the log as part of its result, on both successful and failed downloads, so the user knows the log is incomplete. Other steps that write to this log should be able to report it the same way.

Today `appendToLog` is a local helper in this file's anonymous namespace. It opens the log with `fopen` in append mode and returns quietly if that fails. `downloadImage` calls it in three places: when the library is unusable (with a "FATAL: " prefix), after every download attempt with `message.text()`, and again with `diagnosis.text` when the outcome is `portNotOpened`. None of these calls learns whether the write worked. The `StepResult` it returns looks the same whether the log holds the text or not, and the editor shows a log that may be missing exactly the line that explains the run.

I'm moving the helper into a shared run_log header so other steps can use it. It returns a description of the problem, empty on success, rather than a bool, so the reason for the failure can reach the user. A companion `withLogProblem` attaches that text to whatever `StepResult` the step was already going to return. This follows the pattern of `withPortDiagnosis`, so the real outcome (interfaceUnavailable, the mapped download outcome, or portNotOpened with its diagnosis) is kept and the log problem only adds to it. An exception would have cut off the real outcome, which is why I'm not using one.

Edge cases. If the first append fails, I skip appending the port diagnosis. The same path almost certainly fails again, and one problem is enough to report. On a successful download where the log write failed, I return a result that carries the problem and do not send `Message::phaseFinished`, so the run isn't shown as a clean finish. Callers of the old local helper in this file all change here, but other steps that write the log probably need a look too. Tests should use an unwritable log path and check that the problem text appears for each branch: library unusable, negative result, portNotOpened, and success. On the success path, phaseFinished should not be sent. With a writable log, results should be unchanged.